Writing to a TCP connection can hang forever. When the peer stops reading, for example a listener that never accepts, the send buffers on both ends fill up and the write call blocks with no way out. That stalls the caller indefinitely. Callers need to give a write a stall limit. If no byte can be written for that long, the write should fail with a timed-out error and not wait forever. It should still write everything when the peer keeps reading, and it should still report a reset peer as an error with no signal. This must work the same on Windows and POSIX.

The Windows `TcpStream::write_all` today loops over blocking `::send` calls in chunks of at most INT_MAX. It retries on WSAEINTR, treats a zero return as io_error and removes sent bytes from the view. Against a peer that never reads, a blocking `send` on a full buffer never returns, so nothing in this loop can time out. I want the limit to apply to lack of progress, not to the whole write. A large payload to a slow but live reader should succeed, so the deadline resets after every positive `send`. On the POSIX side this is easy because `MSG_DONTWAIT` makes a single call non-blocking, and the wait can then be a `poll` for POLLOUT with the time left. Winsock has no per-call non-blocking flag, so here I switch the socket to non-blocking for the length of the write. I use `set_blocking` for that, which probably already exists for the connect path and still needs a check.

With the socket non-blocking, WSAEWOULDBLOCK means the buffer is full. I round the time left up to milliseconds with `ceil`. If none is left I fail with `timed_out`. Otherwise I `select` for writability with a timeval built from that value and try `send` again. Any other error goes through `socket_error`. Every exit funnels into one result so that blocking mode is always restored before the function returns. I ignore a failure to restore, because the write's own outcome matters more. A write can fail after part of the bytes are out, and the header comment must say so. The comment on `connect_tcp` about default blocking write behaviour should also go.

Every caller needs the new parameter, including the existing tests. I will add a test that writes 1 MiB chunks to a listener that never accepts, with a 300ms limit. It should check that the write fails with `timed_out`, not too early and not after a hang. The reset-peer test should still see connection_reset or broken_pipe.